The edge panning repeats the same step-and-limit check four times, with the window and page sizes written in as bare numbers. I want each axis handled by one shared piece of logic, with panning behaving exactly as it does now, so the two axes cannot drift apart.

Right now edgepan checks four cases. When the pointer sits on the first row or column of the window and the window is not at 0, it moves topy or topx back 20. When the pointer sits on the last row or column (topy+199, topx+319) and topy is below 200 or topx below 320, it moves forward 20. Each case also sets panpending. Those limits are the page size minus the window size: 400−200 and 640−320. I'll write one per-axis routine that takes the top by reference, the pointer coordinate, the window size and the page size. Comparing against top+size−1 and room−size gives back the same numbers. I prefer this to a table or a loop, because two calls in edgepan keep the y-then-x order and stay easy to read.

Two details need care. Within one axis, the far-edge test reads top after the near-edge test may already have changed it. That ordering stays the same because top is a reference. The reference is int16_t&, so I still need to check that topx and topy are declared as int16_t. A test should put the pointer on each of the four edges with the top at 0, in range, and at its limit. It should confirm the 20-pixel steps, that panpending is set only when a step happens, and that nothing moves at the limits.